Terminal list operations are picked by passing a string such as "Terminal_GetRentHouseListByXY". A misspelled name only fails at runtime, quietly returning "" with a stderr line. Callers and tests need a typed way to name these operations, so that a bad name cannot compile.

Today CallTerminalOperation compares the operation string against five literals. "Terminal_GetAccessFlag" goes to its own no-input method. The four list names map to member-function pointers on WebServiceClient, and anything else prints "no such operation" and returns an empty string. The offline download code keeps its own copies of those literals next to a separate kListTables array, and the tests repeat the names together with member pointers or lambdas.

I'll switch the header to take a ListOperation enum from cloud/ListOperation.h. The template name comes from ListOperationName, and TakesInput decides whether to build input, which keeps kAccessFlags' "ignores fields" behaviour. I don't want to keep a string lookup that merely moves, because the failure case should disappear entirely. WebServiceClient needs a single CallList(operation, input) in place of the five methods.

The download code can pair each operation with its table in one array. The tests should check that every enumerator still sends its SOAP element and action, and that CallList(kAccessFlags, "") still returns items.